The voucher ("bono") and top-up ("recarga") pickers sort entries alphabetically by description. This puts "Bono 10 horas" before "Bono 5 horas" and "Recarga 20 euros" before "Recarga 5 euros". The lists should show entries in the order they were added, so the options read naturally and stay the same on every screen.

The credit-entry dialog, the initial-entry combo box and the time-code form each call store::select on Bono or Recarga with their own "ORDER BY DESCRIPCION" clause. Sorting descriptions as text puts "10" before "5", so the options read 10, 20, 5 or 1, 10, 5. Each screen also repeats the ordering clause separately. I plan to add bonosEnOrden and recargasEnOrden next to the existing voucher and top-up helpers. Both will select with store::tableOrder(), and every screen will call them. I'm not simply editing each ORDER BY string because a shared helper keeps the order consistent and gives the rule one place to live.

The index-based tests in the movement-form suite depend on the old order. The 20-euro top-up moves from index 1 to index 2, and in the time-sale test so does the 10-hour voucher. Both tests should now pick index 2 and keep checking the same outcomes, including the "509:00:00" result label. That check shows the 10-hour voucher is really the one chosen.